The charts on the charts tab are crowded and hard to read. Legend entries are long ("Call today", "Exercise price 100", and so on) and, with six series under the value chart, they do not fit. Axis titles run long, and the axis ticks fall on awkward values because each axis spans exactly the data range. The charts should use short series names and axis titles, a smaller legend, and round tick values on the price and value axes. The exercise-price and current-price markers must still run the full height of the plot.

Each chart is built the same way today. The curves go in first. Then `AddMarker` adds the exercise-price and current-price lines, with their y ends taken from the data range that `RangeOf` computes. Last comes `AttachAxes`, which creates two `QValueAxis` objects set exactly to the given ranges and attaches every series already in the chart. The marker names carry the formatted price, as in "Exercise price " plus `Number(...)`. The curve names are "Call today" and "Put today". The legend font is whatever `setTheme` leaves in `ApplyPalette`. With four curves and two markers, the value chart's legend overflows, and an exact data range gives tick labels such as 73.41 instead of round numbers.

For round ticks I want `QValueAxis::applyNiceNumbers` with a fixed tick count of 7. That call widens the axis range, so any marker sized from the raw data range would stop short of the plot edges. The order has to flip. `AttachAxes` builds and attaches the axes first and returns the pair. `AddMarker` then takes that pair, reads `min()` and `max()` from the y axis after the nicening, and attaches its own line to both axes. Those markers arrive after the attach loop in `AttachAxes` has run, so the explicit `attachAxis` calls are required. Without them the markers would plot in no coordinate system. The header declaration and a forward declaration of `QValueAxis` change to match.

I could keep the old order and nicen the y range by hand before drawing the markers. That would copy Qt's rounding rules, though, and the two could drift apart. Reading the range back from the axis after `applyNiceNumbers` is the only way to match it exactly.

The time chart is the exception. Its x axis is reversed, and its span runs from 0 to the run's own day count, so the curve starts right at the left edge. Nicening that axis would push the start past the real number of days. When `reverse_x` is set I skip nice numbers on x and show the labels as whole days with "%.0f". The y axis on that chart still gets nice numbers. The `longest` guard with `1e-9` stays as it is, to avoid an empty span. Inside the shared lambda I also shrink the axis title font to 0.9 of its size so the titles fit.

The legend font is set in `ApplyPalette`, after `setTheme`. The theme sets its own legend font, so shrinking it beforehand would be lost. Because the theme resets the font on each call, scaling by 0.85 afterwards probably does not build up across repeated palette changes. That is worth confirming.

Next come the text changes. The markers become plain "Exercise price" and "Current price", without the figures, and the value curves become "Call" and "Put". The greek labels shorten, for example "Gamma (per 1.00 of price)" and "Vega (per 1.00 of vol.)". The value axis becomes "Value (currency units)" and the time axis becomes "Calendar days to expiry (expiry at the right)". The hover readout is built from the series name, so it now reads "Call: underlying …". The hover test should pin down the new names: "Call", "Exercise price", "Current price" and "Call at expiry". It should also check the new axis title. The screenshot test should use a spot price different from the strike, so the two markers appear as separate lines. It can also save the pricing tab for a check by eye.